The source file that decodes catalogue text does not follow the project's usual formatting. Among the mismatches are the layout of its includes, the brace placement on the byte-table struct, short `if` and `for` statements, and a call that is wrapped for no reason. Mixed styles make later diffs noisy and make real edits harder to review. The file should be brought in line with the project's formatting. Behaviour must not change at all: the decoded text and the line splitting stay exactly as they are.

The file decodes catalogue text. `Windows1251Map` asks ICU's converter once for each byte value and caches the UTF-8 result in a `ByteMap`. `DecodeWindows1251` sums the cached lengths and copies table entries into a `TextBuffer` that carries three bytes of slack. `DecodeCatalogueText` picks a decoder and then hands the decoded range to `SplitLinesInPlace`. None of that logic needs to change. The problem is only the layout.

The mismatches are small. There is a blank line separating the standard headers from the ICU headers. `ByteMap` opens its brace on the same line, while the functions here put theirs on the next line. The `u_strToUTF8` call sits under an `if` on its own line, yet it fits on one. The counting loop in `DecodeWindows1251` keeps its body on the same line. The `SplitLinesInPlace` assignment is broken across two lines although it fits on one. I'll let the project's formatter produce the result rather than fix each spot by hand, so the file matches whatever settings the rest of the code uses. The other sources changing alongside this one also seem to drop the blank line between include groups, so the same formatting is probably being applied across files. Reformatting by hand would risk drifting from that.

Because only whitespace and line breaks move, there is no edge case to handle. The checks are that the file still builds and that the existing decoding tests still pass unchanged. Those tests should cover Windows-1251 bytes, the replacement-character fallback and line splitting. No new test is needed.